The printed protocol's date line ("от …") currently takes the system's short date format as it is. Under the C locale that comes out in English, such as "8 Dec 2026", and a locale with no short format gives nothing usable. The protocol is a Russian document. It should always show a proper short date: the system's own where it has one, and the Russian one otherwise.

Right now FillAndPreview sets the ProtocolDate field to "от " followed by QLocale().toString(now.date(), QLocale::ShortFormat), with nothing between them. When the process runs under the C locale, such as a bare environment or a test machine, Qt's short format is English with a month abbreviation. The result is a Russian sentence with an English date in it. Some locales may also report an empty short date format, and then the line says only "от ". I could hard-code Russian for every user. But a user whose system is set to another real locale probably expects their own date convention, so I keep the system format when it is meaningful. I fall back to QLocale(QLocale::Russian) only when the language is QLocale::C or dateFormat(ShortFormat) is empty.

I'll put this in a small helper in the anonymous namespace, next to DayCount, and keep the "от " prefix at the call site. A test should run under the C locale and check that the date field reads in the Russian short form, not the English one. Under a normal non-C locale the field should still match that locale's short format.